The fuzz harness never exercises the tracker's new resync from device slot state, which happens at start and after an overrun. Fingers already down at start and releases lost in an overrun therefore go unfuzzed. The harness should cover those paths, driven by the input bytes.

Today the harness builds a TouchTracker, calls startRun() and ignores what it returns, then feeds the input in reads of up to 1024 bytes. The tracker can now ask the device for its current slots. When no source is set, that path never runs. I'll use bit 3 of the screen byte, the second input byte, to switch on a source that fills a state from the remaining bytes. It reads cyclically from a moving offset, so every query, at start and after each drop, starts where the last one left off. It returns false when no bytes are left.

The values should reach the edges on purpose. currentSlot goes up to 63, past the table. slotCount runs from 0 to kSlotCount. Tracking ids fall in -1..6, so both free and reused slots occur, and coordinates are scaled by 17. Since startRun can now fail, I'll stop the run unless it returns Continue. The fuzzer should pin down that out-of-range slots and counts never index outside the arrays.